Freeing a GLFont resets its faces, kind, resolution and scale, but keeps the glyph limit it had, so a reused font carries an old limit. Free should return the font fully to its defaults, including the glyph limit of 100, without losing the limit given for a load.

Today GLFont::Free drops every face, sets mKind to kFontNone, and restores mResolution and mScale to their defaults. It leaves mMaxGlyphs alone, so a font whose limit was set with SetMaxGlyphs keeps that value after a reset. The comment I plan to add says the cache gives the limit from the glyph set's length, so probably the cache calls SetMaxGlyphs before Load. I'll name the default 100 kDefaultGlyphLimit, use it both as the member initialiser and in Free, and document Free as deleting the faces and resetting the font.

The catch is that Load begins by calling Free. If Free now resets mMaxGlyphs, a limit set just before Load is lost. So Load should stop calling Free and only reset the faces and set mKind to kFontNone. Load sets mResolution and mScale itself right afterwards, so it doesn't need Free's reset of those. A test should set a limit of 7 on an unloaded font, call Free, and expect mMaxGlyphs back at 100 and IsLoaded false.